The print output tests repeat one another and partly check the code against itself. The default-image, landscape and blank-image tests each copy the same setup. Two of them take their expected page count from the job's own page plan, so a wrong plan would still pass. The blank-image test checks less than the other two. I want one table of cases (portrait, landscape, blank) with fixed expected page counts and the same section and footer checks for each. The tuning-values print-out check should also be shorter and use the channel data the test already has.

Today there are three separate slots. allSectionsOfTheDefaultImage prints everything in portrait. It compares job.print and the PDF page count against job.plan(printer).size(), then checks the section titles, a frequency string, the PF1 function name, some message texts and the last page number. landscapeAddsTheSecondOptionalFeaturesPage only checks that the landscape plan is one page longer than a portrait planPages call, and that print and PDF agree with it. blankImagePrintsEverySectionWithEmptyValues fills the image with 0xFF and hardcodes 7 pages. It checks only the channel title and that "446." is absent. Comparing the output to the job's own plan is circular: if planning went wrong, printing and the PDF would follow it and the test would still pass.

Plan order and page splitting are now pinned more directly by the PagePlan unit test's table of cases. So this integration test can state absolute page counts and leave the details of the plan to that test. For the default image that is ten pages: six single-page sections plus four channel pages. Landscape gives eleven, because Optional Features splits in two. The blank image gives seven, because an image with no channel in use still gets one channel page. I'll put that arithmetic in a comment beside the rows so the numbers aren't magic.

I'll use a QTest data function with landscape, blank and pages columns and rows tagged "portrait", "landscape" and "blank". The tag doubles as the PDF file name through pdfPath(QTest::currentDataTag()), which gives each case its own file. Blank rows fill globals().image with 0xFF before printing, and landscape only changes the orientation passed to choosePdf. Three near-copies would keep the duplication. A data-driven test also lets the blank case gain the full title check and the page-number check for free.

The edge cases are in the blank path. The default-value assertions, such as the PF1 name, fleet text, message lines, file name and "H5520", only make sense for real data. So after the shared checks the blank row returns early. The frequency check becomes a comparison: "446.00625" is present exactly when the row is not blank. That is looser than the old check for "446.", because it names the exact value the default image shows. The hasPageNumber check moves up so it runs for all three rows, the blank one included. The PF1 check folds into one QVERIFY2 so the failure message still names the function.

In tuningDataPrintOut the 0..79 values can come from std::iota, which needs the numeric header. The throwaway table filled with 0xFF can go. printTuningValues can take the channel table the test probably already builds earlier for the tuning-data part. That should be checked before relying on it, including that it is the right type and size. The "61" check still holds either way, since it comes from the values.

Finally, the old slot declarations are replaced by allSections_data and allSections. This file still uses qtr, and other test files are dropping their local copies of it, so I should make sure it is still available here. The test should pin the exact job.print count, the matching PDF page count, every section title, the last page number, and whether the default frequency appears for each row.